The results grid shows each boat's corrected time but not its place, so a reader has to work out the order by eye. Boats without a valid finish give no sign of why they have no place. After a finish or the start is edited, the old corrected times and handicap results still look current until the race is scored again. I want a rank column just after the frozen columns that reads "1", "2", "3" and, for an unplaced boat, the reason. Results that an edit has made stale should be drawn grey. A reopened scored race should list its boats by corrected time.

Today `RaceTableModel::data` looks up `table_->Field(field)` for every column before it even checks the role. `headerData` and `flags` do the same lookup. Every column therefore has to be a stored field of the table. A rank is not stored: it depends on every boat's result at once. So the model needs a column that the table does not own. I'll mark it with a sentinel field id, `ComputedField = -1`, placed among the model's fields like any other. The rest of the model can then keep mapping columns to fields the way it already does. The window builds the results field list with the rank inserted at `RsltFrozenColumns`.

The texts of that column come from a callback that returns one string per row. I could ask for a single row's text on each `data` call, but ranking is a whole-table job. The view asks for many cells each time it paints. So I'll hold the whole vector in a mutable `std::optional` cache and fill it the first time a computed cell is read. A row beyond the end of the vector gets an empty text. For this column, `data` answers display, edit, alignment and foreground itself. It lets background and tooltip fall through to the row-level handling, so a boat entered twice is still tinted and noted. Every other role returns nothing.

In the shared switch, the field definition now becomes a pointer. It is null for the computed column, and `data` returns early unless the role is background or tooltip. Background only uses `rowNote_`. The tooltip case still needs a look to make sure it never reaches the definition. The header shows the title I set with the callback. `flags` must not look up the sentinel, and it never makes the column editable. Grey drawing is a separate per-field rule that both paths consult. In the stored path it comes after the red finish check, so red still wins there.

Keeping the cache right is the delicate part. Inserting, removing or moving a row, or resetting the table, all change who ranks where. I'll drop the cache in each of those handlers before the matching `end…` call, so the view re-reads fresh texts. A changed row is harder. Changing one boat's finish changes every boat's rank, not just that row's. So in `RowsChanged`, if a cache exists, `InvalidateComputed` drops it and emits `dataChanged` for the whole rank column. When no cache exists nobody has read the column yet, and there is nothing to refresh. That handler still returns early while `changing_` is positive or there are no fields, as before. `InvalidateComputed` checks that the column is present and that there are rows before it emits. The window also calls it when the race-level table changes, because the start decides who finished.

In the window, the rank gets a width of 16 characters, room enough for a reason as well as a number. A result-field rule covers the rank, corrected seconds, implied wind and the handicap fields; the window probably uses it for greying. An out-of-date label prompts the user to score again. On opening, the window sorts a race that has any corrected time by corrected seconds, then moves to the first row.

A test should score four boats, one with no finish, and read the rank column at index 2. The texts should be "1", "2", "3" and "no finish", with the unplaced boat last. Reopening the file should keep that order. Typing a new finish should show the notice and turn the corrected column grey; the rank cell's foreground should become set. Saving should not clear the notice. Scoring again should hide it and remove the grey.